Mod installation only exists in builds made with libarchive. Without it, the Manage menu has no "Install Mod..." item, no install window is drawn, and running the program with arguments only logs an error and exits. Installing mods should always be available, in every build.

Right now main only includes install_command.h and calls run_install_command when TALLOWICK_INSTALL is defined. Otherwise any command-line arguments hit a fallback that logs "This build cannot install mods: it was made without libarchive." and returns 64. The GUI side works the same way. draw_main_window skips draw_install_window and draw_manage_menu skips draw_install_mod_item unless the macro is set, and the header comment says install exists in libarchive builds only. As long as that macro decides things, some builds quietly lose a core feature.

I want install compiled in every time. So I'm removing the #ifdef guards in main, in the main window and in the Manage menu, dropping the exit-64 fallback, and updating the header comment. Adding a runtime check instead would only keep a path nobody needs. This probably means the build has to require libarchive, or whatever the install code depends on, and always define or stop using TALLOWICK_INSTALL. That still needs a look. A test should check that passing arguments reaches run_install_command and that the menu item shows up.